The finger client's output window has no way to search its text and no way to print it. A user with a long reply must scroll through it by eye, and must save the text to a file before it can go on paper. I want a Find Text command, with options for case, whole word, direction and origin, plus Print and Printer Setup. Each should be available whenever the text commands are.

Today the frame header declares a TextCommands object for Copy, Clear, Select All, Save As and Font, and a QueryCommands object for the network queries. command(id) receives every menu item, accelerator and tool-bar button and routes most of them to one of these objects, and commandEnabled(id) decides availability. There is no handler for finding text or for printing, so CM_FINDTEXT, CM_PRINT and CM_PRINTSETUP have nowhere to go. I could add these to TextCommands, but find and print each carry their own settings for the whole run: the last search options, and the chosen printer. Giving each its own object, FindCommand and PrintCommands, keeps that state apart, matches the QueryCommands pattern, and lets me expose them through accessors the same way as queryCommands().

In the header I forward-declare both classes, add owning pointers and add reference accessors. I also update the top comment to list the new objects and the Address book query. The constructor builds both from the frame and the client, and the destructor deletes them. commandEnabled puts the three new ids under the same condition as Save As. A new dialog template, DLG_FINDTEXT, gives the Find Text dialog its options, direction and origin groups. Tests should check that the search honours the case, whole-word and backward options. A benchmark over a 64 MiB text for a missing word keeps the search cost visible.